The medal result panel keeps a public copy of every row it was handed, just so the play-scene test can read them back. Production code has no use for that stored state. The panel should stop holding test-only data, while the test still checks the deaths and time rows a finished level produces.

Right now `ZUIMedalResult::buildMedalRows` copies its `entries` argument into a public `shownEntries` vector and does nothing else with it. The only reader is the test in `PlayTestScene`, which asserts on two entries: deaths with a Silver medal and "1", and time with a medal picked from `score.time` thresholds plus `Zarn::timeToString`. That field exists only to make the panel's input visible to the test, so it should go and `buildMedalRows` should become an empty body that ignores its arguments.

Without the field, the test has to get the same rows another way. The rows are derived data, so I can build them directly: a `Zarn::ScoreKeeperSummary` built from index 0 and the in-game scene's `getKeeperKinds()`, calling `describeAll(score, levels)`. This probably matches how the panel's input is produced, but I still need to confirm that against the real call site. The test keeps the same pins: two rows in mode order, exact medals and strings. It also asserts the panel is non-null, so that check survives even though nothing is read from it now.